When the package etw-data is not installed, the test that refuses files holding a NUL byte is reported as skipped as a whole. Yet its six built-in cases (the COLLADA documents, the UTF-8 and Latin-1 text, the binary data) need no package and do run. A green run then hides that they passed, and the report confuses checks of our own inputs with a check that depends on the machine. I want the check of the game's binary ball.obj to stand as its own test, skipped on its own, and the built-in cases always reported as run.

Today AFileThatHoldsANulByteIsNoText does two jobs. It builds a table of cases, each a file name, a text with a NUL byte somewhere in it and the refusal expected, and checks RefusedOverAnOldOutput against each. After that loop it looks for /usr/share/games/etw/gfx/ball.obj, calls GTEST_SKIP if the file is missing, and otherwise expects the same refusal as the binary data case, a NUL byte on line 1 at offset 4. The refusal text comes from a lambda, at, local to the test body.

The trouble is where the skip sits. GTEST_SKIP marks the test it runs in, and here that is the test whose cases have already run. On a machine without etw-data the report says skipped for a test that in fact checked six inputs. If those cases broke, their failures would still be recorded. But when they pass, nothing in the report shows they were ever checked, and someone reading a summary of skipped tests may take the NUL-byte refusal as untested. The game file is a different kind of evidence anyway. It is a real model in a binary format of its own that happens to carry the .obj name, and it depends on what is installed. It deserves its own name in the report.

So I am splitting it into a second test, AGamesBinaryModelNamedObjIsNoText, with a short comment saying what it is about. It keeps the existence check and the GTEST_SKIP message naming the package, and the expectation against ReadFileText of the game file stays as it is. Its skip then covers only itself. Both tests need the refusal text. The lambda cannot follow the code out of the first test's body, and I would rather not copy the string. So I lift it to a free function, NulByteAt(line, offset), inside the anonymous namespace and just above the first test, with a comment saying it gives the refusal for a file whose first NUL byte stands at that line and offset. I considered a fixture or a shared constant. A plain function matches how the rest of these test files build expected messages, and it is the smallest step.

The message must stay exactly as it is now: "The input file is not text: it holds a NUL byte on line ", the line, ", at offset ", the offset, then a newline. Otherwise the moved cases would assert something new. The case whose NUL sits before the COLLADA end tag has a long argument that now needs wrapping, but its arguments stay the same: a count of line feeds as the line and the rfind position as the offset. Nothing outside this file should need to change for this.

What the tests pin down stays as before. Each built-in case gives the line and offset of the first NUL, and the game file is refused at line 1, offset 4. The difference is in the report. The NUL-byte cases now pass or fail on every machine, and only the game-model test reports skipped when the package is absent.